When the selection comes to rest on a small drawing, the painter may still build the selection's cached layer parts on the caller's thread, because the drawing would fit within a frame. That work belongs on the worker like every other paint. The caller should get a report (the callback fires once) and the parts should then exist, without the caller's thread doing the build.

CanvasPainter takes a report callback and exposes Repaint, KeepLayersFor, busy and HasCachedLayer. My guess is that KeepLayersFor takes a shortcut for small documents and builds the layer parts synchronously when it judges they fit in a frame. That stalls the UI thread for an unpredictable time, and it skips the report path that callers rely on. I want every build, however small, to go to the worker. I am not adding a second sync-versus-async threshold to tune. Keeping a single path makes the timing consistent, and a newer request can cancel the build the same way as any other paint in flight. I need to look at how KeepLayersFor schedules work and take out the inline branch.

The test should pin this down with a small document: test::TranslucentArcs(6, kSolid) on a 320×320 grid. It first gets kPainted from a plain Repaint. It then rests a selection through KeepLayersFor with {{3, 3}} and {3}. It waits up to 20 seconds on a condition variable for exactly one report. Once the report arrives, it spins until busy() is false and expects HasCachedLayer() to be true. That pins both the asynchronous report and the fact that the parts really get built.